Code that reads a document through an archive needs the extension of the file behind that archive. Today it gets that only from a picture-specific helper header. The helper should live with the general file helpers so document code stops depending on picture code.

This file holds the general file helpers, such as WriteTextFileUtf8, but none of them works on a CArchive. Callers under thumbext, including the document-kind and text-to-EMF code, include thumbext/picture/ExtHelpers.h for small helpers. Path and temp-folder helpers are moving into the foundation path code, and an atexit delete helper is moving into the cleanup code. The archive-extension helper belongs here beside the other file I/O. Once everything moves, the picture header probably has nothing left that those callers need, so I can drop the include from them.

I take the archive by const reference and ask it for its CFile. An archive may have no file behind it, so a null file gives an empty CString instead of a crash. I hand the file path to GetExtension from foundation/Paths.h rather than parsing the dot myself, so the extension rules stay in one place. That means this file now includes Paths.h. The declaration still has to go into this file's header, and the old definition needs a look so no duplicate is left behind. A test should check three things: an archive with no file returns an empty string, a path with an extension matches what GetExtension gives for it, and a path without an extension returns empty.